The zelcommx-host program behaves inconsistently at its edges. Its help comes from Qt's generic parser, and `--version` does not print a version. Asking for help or the version still needs a working display. Sending SIGTERM, SIGINT or SIGHUP kills it abruptly rather than ending it the way closing its window does. It should answer `--help` and `--version` without starting a GUI, and it should end cleanly on those signals.

Right now main builds a QApplication first and only then sets up QCommandLineParser with addHelpOption. Because of that order, even `--help` constructs the GUI application. On a headless machine without `-platform` it probably fails before any help text is printed. There is no version option, and no signal handling, so a SIGTERM bypasses Qt's normal shutdown path. I want a hand-written usage text that documents `--screenshot FILE` and says Qt options are passed through. I also want `--help` and `--version` answered before QApplication exists, using shared helpers in zel_program_options.h and zel_quit_signals.h, so other Qt tools in the project can reuse them.

Signals need to be caught before QApplication is constructed, so an early signal is not lost. They are then wired to app quitting once the app exists. I keep QCommandLineParser for `--screenshot` and drop its addHelpOption, so there are not two competing help outputs. answerInfoOptions returns a negative value when it has nothing to answer, and main exits with any other value.

Tests should check that `--help` and `--version` exit without a display and print the usage. They should also check that SIGTERM during a session leads to a normal exit code.